The reading tests that drive the web-backed reader assume the navigation stack holds exactly one screen under an open book, so leaving the reader is expected to bring the stack back to a size of 1. The hub is now gaining bookshelf and store switching and may keep more screens under the reader. These tests should judge "back at the hub" against however many screens the hub actually keeps, not against a fixed count.

Right now the fixture builds a navigation controller, installs it in a window, posts StartReadingEvent and later calls backAction. In cleanupTestCase it waits for viewControllers().size() to equal 1. A second test builds its own nav for book "3" and checks the same literal. The hub's viewDidLoad is being extended to register for exitBookshelf, goBookshelfView and updateStore, and it switches between the bookshelf and the store. So the depth under the reader probably depends on what the hub pushes at start, and a hardcoded 1 turns brittle. The sibling reading test is moving to a recorded base for the same reason.

I record the stack size right after makeKeyAndVisible and before posting StartReadingEvent. That is the depth the hub sets up on its own. I store it in a member, m_base, for the fixture and in a local, base, for the standalone test. Then every "after back" check compares against that value. I could hardcode a new number, but that would break again the next time the hub's startup changes. The recording has to happen after the window shows the nav, since that is probably when viewDidLoad runs. I default m_base to 1 so cleanupTestCase still makes sense if setup fails early. The tests should pin down that backAction returns the stack exactly to the recorded depth, no deeper and no shallower.